The test suites open DBF tables by calling the table class's own open function directly, in many places: fixtures, helpers and individual tests across the stocktake, transfer, index-build and crash-loop suites. That ties every test to the exact shape of a production entry point, so the production side cannot change how or where tables get opened without editing dozens of test call sites. Tests should instead open tables through one shared test-support route that keeps the same arguments and the same results, so that each test still checks exactly what it checks now.

Right now each test that needs a table handle calls db::Table::open with the file path, a db::Share mode, a read-only flag, an alias such as "IV", "D1", "CHK", "LAGER" or an empty string, and a refused flag passed by reference. It then checks the returned std::unique_ptr<db::Table> with ASSERT_TRUE or EXPECT_TRUE, or returns early when it is null. The same pattern repeats in fixtures like the one that builds NEU.DBF, in helpers like setPrices, pricesOf and writeStockIndex, in the crash-loop openTable helper, and inline in tests like TheBlockWaysWriteTheBytesOfTheWayRecordByRecord.

The trouble is coupling. Every test reaches straight into the production open call, so if that entry point is narrowed or reshaped, every one of these call sites breaks together. That is probably the plan for the production side, which may want opening to go through its own environment path. A single test-support header, tests/support/opentable.h, with one open function that takes exactly today's parameters gives one place to adapt later. The call sites then change mechanically, with the same path, share mode, read-only flag, alias and refused reference.

I could wrap each suite's fixture in a small local helper instead, since some already have one, like openTable in the crash-loop file. But that would leave several copies that each need fixing when the production call changes. A shared, namespaced function under db, which I'm calling OpenForTests::open, keeps the spelling close to what readers know, so the edits stay easy to review. I'll leave db::Table::create alone. The need here is only about opening, and widening the scope would add churn without a reason.

The wrapper has to behave exactly like the call it replaces. That means writing through the refused reference the same way, returning null on failure so the early-return paths still work, and respecting Share::Exclusive versus Share::Shared. That last point matters because some tests depend on a held lock. AFileHeldByAnotherProcessIsReportedAndNeverRestructured opens exclusively in a forked child, and RefusalsChangeNothing holds a shared handle to force a refusal. The crash-loop stations open in separate processes too, so the helper must not keep any hidden static state that a fork could duplicate badly. An empty alias, as in runLoop, must still be accepted. Each touched file needs the new include, and the test build probably needs its include path checked so "tests/support/opentable.h" resolves from every test target. I still need to grep for any remaining direct db::Table::open calls in test code beyond these files.

No new behaviour is being added, so the main check is that the existing suites pass unchanged. The lock-contention tests, the crash loop and the NTX byte-for-byte comparisons are the ones that would expose a wrapper that altered share or read-only semantics.